On the Geo B geothermal window, a bore value typed into the bore entry is kept exactly as typed after the user leaves the field, even when it is out of range. It should be cut back when focus leaves, in both imperial and metric units. Pressing Enter in a changed field should also run the calculation and show results.

GeoWindowTest already checks that leaving an unchanged field via text_LostFocus leaves the run button enabled. It does not check what Enter does afterwards, and nothing covers the bore box txtTrBor. The other window work adds help lines to the geothermal controls and passes per-window arguments, bore among them, into PELLAVAN_GEO_COMMON_CONTROLS. That is probably where the bore limit becomes window-specific, so the lost-focus handler needs a look to see where the cut-back belongs.

I'll extend the existing test so a KeyPress with key 13 through text_KeyPress increments ResultsShown to 1, then stop Timer1 so nothing carries over. A new table-driven test opens WindowId::GeoB in each unit system, types a value, fires LostFocus and reads the box text back. Imperial 40000 must become 31500 and metric 2000 must become 1096, while 32000 and 1114 stay untouched. The rule is clearly not a plain ceiling, because 32000 stands, so I need to confirm the handler's logic against these four pairs rather than assume a simple maximum. Each assertion is tagged with the typed value so a failure names its case.